The disk tool can only read images today: it can list, extract and cat files, but it cannot turn an image into another container or make a blank one. Users want to convert a disk between JV1, JV3 and DMK without silently losing sector IDs, densities, marks or CRC state, and to create an empty data disk formatted as NEWDOS/80, TRSDOS 2.3, LDOS or TRSDOS 1.3. Whatever cannot be kept must be reported first, and existing files must never be clobbered by accident.

The command table in this file holds only read-side commands such as cat, each entry giving a name, a usage line, help text, the accepted flags (marked when they take a value) and a handler. I'm adding two writing commands, convert and new. Their handlers live in a separate write_commands unit so that this table stays a plain registry, and that unit needs its header included here. Convert takes IN and OUT, with optional --to, --single-density-bytes, --force and --overwrite. New takes OUT, a required --dos, and geometry, name and date options. New also accepts --single-density-bytes in its flag list even though its usage line leaves it out, and I should probably decide whether to document it.

The help text carries the promises the handlers have to keep. The container comes from OUT's extension when --to is absent. Losses are listed, and nothing is written unless --force. DMK sector bytes are written twice in single density unless once is asked for. OUT is read back and verified, then renamed into place. It is never written over an existing file without --overwrite, and never over IN. The new command's help also fixes the DOS defaults (40 cylinders for NEWDOS/80 and LDOS, 35 for TRSDOS 2.3 single density, TRSDOS 1.3 40 double) and dating with today unless --date. Tests should pin down extension inference with no or unknown extensions, refusal when OUT equals IN, refusal on an existing file, loss reporting with and without --force, and a round trip through each container.